The engine keeps the chart data (GraphProcent, GraphObsch, GraphObschPogash) as mutable state of its own. Every what-if run and every failed command then has to save and restore those records alongside the loan, and they can drift from the schedule they describe. Chart figures should follow directly from the current loan rather than being separate engine state. Row-kind and method checks should also read by meaning instead of as bare 0/1.

Right now WhatIf snapshots fK, fUnreached and the three chart records, and its restore lambda writes all of them back. The state guard is typed over tKredit plus tMessGraphProcent and two tGraphObsch. The chart records are really just a view of the schedule. I want the charts computed on demand from the loan, probably through a function like ChartSeries(kredit) in a chart-series unit. Once that exists, the engine members, SizeGraph, SetSeries, ShowTotals and NovPereplata have no reason to stay.

After that, WhatIf only needs to save and restore fK and fUnreached, and tStateGuard becomes tMemoryGuard<tKredit>. I'd rather drop the fields entirely than keep restoring them, because otherwise the engine and the loan can still disagree. Whatever the view code or callers read from these members still needs a look. While I'm in these functions I'm also replacing the PlatezMetod comparisons against 1 and 0 with RowClass::Separate and RowClass::Scheduled, and `metod == 0` with DosrMetod::Platez, with no change in behaviour. For tests, the snapshot should print the series derived from the loan after each command, including the obsch and pogash pies. It should also show that a what-if leaves the derived charts exactly as they were before.